When a "Put all" run runs out of memory during the review pass that retries rings the walk could not place, generation currently ends as if complete instead of stopping. It should stop on that ring, as it already does when memory runs out during the walk. The run should stay resumable with "&Generar" and not continue on its own, so the user does not get a falsely finished result.

In `Resultado`, the `PasadaRepaso == 1` branch comes first. It clears `ParadoPorUsuario`, resets `SesionEnCurso` to the start of `SesionReanudacion`'s ring, sets `EstadoGen = GenCorriendo` and returns true. The `SinMemoria()` check only runs after that branch, so during the review a memory failure (`GenSaltar` with `SesionEnCurso <= SesionAbandonada`) is never noticed. Also, once `RepasarNoColocadas` returns, `EjecutarPonerTodas` calls `TerminarGeneracion` unconditionally. So even if the review did stop, the caller would still end the run.

I will move the `SinMemoria()` check to the top of `Resultado` so it applies in both passes and calls `PararPorMemoria`. The caller also needs to know that the stop happened. Rather than thread a new return value through `RepasarNoColocadas`, I will add a file-level `paradaPorMemoria` flag. `PararPorMemoria` sets it, `Recorrer` clears it at the start, and `EjecutarPonerTodas` skips `TerminarGeneracion` when it is set. The other entry points that call `TerminarGeneracion` after a review still need a look.

The test sets up two impossible rings, x and y, plus filler rings, and forces the memory failure on x only during the review. It should pin down that the review ran exactly once and the run is not finished. It should also check that `PasadaRepaso` is back to 0, `BGenerar` is enabled and no backup file exists. After waiting, there must be no automatic continuation. Once the failure is removed, clicking "&Generar" should place x and finish.